When a school list file is almost all UTF-8 but one line holds a stray byte, the refusal message says that line "holds characters that are not UTF-8, as the rest of the file is". That wording reads backwards and misleads users. The message should say clearly that the line has non-UTF-8 bytes while the rest of the file is UTF-8.

In readSchoolList, the Decoded::MixedUtf8 case builds the refusal from several parts: the stray line number and path, the sentence " holds characters that are not UTF-8, as the rest of the file is:", the offending line decoded with QString::fromUtf8, and the advice to save as UTF-8. The trouble is the "as the rest of the file is" clause. It can be read as saying the whole file is non-UTF-8, which is the opposite of the situation. "Characters" is also the wrong word, since the fault is raw bytes that don't decode; they appear as U+FFFD in the quoted line. I'm only changing that one sentence to " holds bytes that are not UTF-8, though the rest of the file is UTF-8:". Everything else stays as it is, including the line quote and the closing advice.

The import test checks the refusal text against expected fragments for the Mary\x92s case. So its middle fragment has to be updated to the new sentence. The quoted line with the replacement character and the "Nothing was imported." ending stay the same. Any other tests or docs that quote this message probably need a look too.